The test sources do not match the project's formatting style. Some files include their own header in the middle of the other includes instead of first, and some lines run past the column limit. The tests should be brought in line so formatter checks pass and later diffs carry no formatting noise.

In this test file, the header "core/folder_setting.h" sits sorted among the local includes after the standard headers. A formatter that treats the file's own header as the main include wants it first, in its own block. The loop in CommandLineFolderTest's setup that adds the three D: folders also runs past the column limit on one line. Neither is a behaviour problem, but they make the formatter disagree with the file.

I am only reformatting. I move the header to the top with a blank line after it and wrap the brace list of folders onto a continuation line. I leave the strings, order and logic alone, so every test should behave exactly as before. The Word uninstall tests need the same treatment. The check is that the suite still builds and passes and that the formatter reports no further changes.